The command line is gaining the Moon's North Node, Mean Node and Chiron, but the window's start and Show-all commands turn list positions straight into body numbers. A body the command line chose that sits in a planet list therefore becomes the wrong body. Runs should use the body actually chosen. Show-all series should still cover only the window's own bodies, and the window's lists should keep offering exactly what they always did.

StartCommand currently reads ListIndex from both cboPlanet lists and adds an offset to get the body. The offset is +1 for the first list. For the second list it is +2 in world mode and +1 in personal mode. In world mode an empty first list stands for Pluto. This only works while list position and body number move together. Once the command line can add entries after Moon (NorthNode, MeanNode, Chiron, above LastWindowBody), that arithmetic gives the wrong body. I'll take the body from a shared SelectedBody helper instead. It trusts an entry's item data when that data lies between LastWindowBody and LastBody, and otherwise falls back to the old offsets. For an empty first list it returns 0, so the world case keeps its Pluto rule by testing for 0. The Search command and CheckOrbs get the same helper, so all readers of the lists agree.

ShowAllCommand walks every entry of one list and starts a run for each. Entries the command line added for a single run should not join a series. So the loop skips any entry whose item data is above LastWindowBody. CheckBodyOrder has to give up its inner-outer ordering for these extra bodies and refuse a North Node–Mean Node pair. A test should pin down that the lists in both modes still hold exactly Sun..Neptune, Mercury..Pluto, Sun..Pluto and Sun..Moon.